The sundial plan covers the main face, gnomon plate and setting-out sheet, but it has no face for the winter half of the year. Builders of dials that need a separate winter face have to work it out by hand. The plan should include that face.

BuildPlan builds the plan piece by piece. After the gnomon plate is drawn from plan.gnomonSize, nodusMark, the title placement, the style thickness and dial.plane(), it builds the setting-out drawing and returns either NoLines or Built. Nothing in that sequence produces a winter face, so the result has no such sheet. I plan to add the face with a helper, AddWinterFace, kept in its own winter_face header. It takes site, options, samples and the plan, and it works on the plan in place, the same way the summer ring probably does. I would rather do that than grow BuildPlan further inline.

I call it after the gnomon so the helper can rely on plan.gnomonSize being set. I call it before the setting-out drawing and before the noLines return, so a NoLines plan gets it as well. That return reads plan.notes.back() for its message. So if the helper appends notes of its own, the NoLines message would change, which I still need to check. Tests should cover a face at a typical latitude, the southern-hemisphere case, and the NoLines message staying unchanged.